When a single transaction is reported, the reporter asks the store catalog for the product's details before it sends the purchase event. If a batch of transactions from the payment queue arrives while that lookup is still out, the batch clears the reporter's stored purchase records, and the transaction already in flight can lose what it needs to report. The result can be a missing or incomplete purchase event. The batch should still clear the records, but the transaction that was waiting on the store should still send one complete purchase event with its trial, price and subscription details.

Today reportTransactionWithProductID records the transaction and then asks the store catalog for the product. The event is only built once the catalog answers. An empty reportTransactionsFromArray means "a batch from the payment queue", and it forgets all records, so allPurchaseItems() is empty afterwards. The existing test SingleTransactionsTellTrialsConversionsAndRenewals already checks that forgetting, but only after each lookup has finished. My guess is that the code that runs after the lookup reads the transaction's details back from the shared record store instead of keeping its own copy. If a batch lands in between, that record is gone. The likely effect is either no event or one missing the trial and discount fields.

The fix I prefer is to let the in-flight report keep the record it started with until its event is sent. The batch should still clear the shared store. An alternative is to make the batch wait until outstanding lookups finish, but that holds up payment-queue processing behind a network call. Another alternative is to skip clearing while a lookup is out, but then a stale record outlives the batch. Both are worse. The exact place in the reporter to change still needs a look.

To test this, the lookup has to be held open on purpose. I plan a small catalog wrapper around the real one. It records that it was asked, then blocks on a condition variable until the test releases it. The test waits for "asked" with a ten-second bound so a broken report cannot hang the suite. This needs <mutex>, <condition_variable> and <set> in the test file. The wrapper is installed with store::setProductCatalog.

The test should pin down several things. While the lookup is blocked, the batch empties allPurchaseItems(). After release, exactly one event arrives, named "_iap". Its parameters are the monthly base plus price 0, value 0, original_price 4,990,000, price_is_discounted 1, free_trial 1, subscription 1, _did equal to md5("s177monthly"), and _skv "2". That shows the event kept the transaction's trial and discount details even though its record was cleared.